The Schedule K-1 calculation still carries machinery for scaling the beneficiary's alternative minimum tax share by the length of the tax year. It computes the year's day count, turns it into months, and feeds that into a factor that is always 1. Month counting is also exposed in the header and has its own tests. K-1 amounts are never annualised, so none of this affects any figure. It only misleads readers into thinking a short year matters. Please remove the dead path. Unreadable page 1 dates must still be reported as they are today, and the results must stay the same.

Today `Calculate` builds `amtShare` from `d.amtBase * allocatedShare` and then multiplies it by `ShareFactorForMonths(TaxYearMonths(TaxYearDays()))`. `TaxYearDays` normalises the year-end and year-begin dates from Form 1041. It shows message 29500 or 29510 for whichever date fails, subtracts their `DateValue`s, and substitutes 365 when the difference is zero. `TaxYearMonths` divides by `kDaysPerMonth`, rounds a started month up, and clamps the result to 1 through 12. `ShareFactorForMonths` ignores its argument and returns 1.0. The whole chain multiplies by one. The only real effect is the date messages.

The tempting move would be to keep the month logic for a future proration. But the existing comment already says K-1 amounts are never annualised, and the `ShortTaxYearIsNotAnnualised` test pins that down. So I'll collapse everything into a small `CheckTaxYearDates` that only normalises the two dates and reports failures, in the same order as before: ending date first, then beginning date. `amtShare` becomes const and unscaled. The day arithmetic, the 365 fallback, `kDaysPerMonth` and `<cmath>` all go away, since nothing else in the file uses them. I'll keep the call where the old one sat in `Calculate`, so any message appears at the same point relative to the rest of the work.

One edge case changes. The old code still computed `DateValue` on the normalised text after a failed date, and the comment says such a date counts as today. That result was thrown away, so dropping it changes no figure. I should also check that nothing else relied on `DateValue` being called here.

`TaxYearMonths` is public, so its declaration comes out of the header. The parameterised `TaxYearMonthsCount` tests and their case table go with it. I still need to search the project for other callers of `TaxYearMonths` before deleting it. The tests that remain should pin two things. A short year gives the same AMT share as a full one, with no messages. Unreadable dates still produce 29500 and 29510, and the calculation still carries on afterwards. The existing `DateErrorCase` suite probably covers the second point and should keep passing unchanged.